Two IDE tests each drive Search > Find in files by hand. Each installs its own modal runner that fills the find dialog with the text, picks the third place (the project's folder) and sets the file mask, then fires the menu action. That copied block is easy to get wrong and to drift apart. The tests should share one way of doing a find in files, the way a user fills the dialog.

Two tests repeat the same code. One checks that a dot in PATH runs none of the project's programs, and it searches "*.TXT". The other checks that relative names lie in the project folder, and it searches "*.asm". Each sets up a ScopedModalRunner, casts the dialog to TFindF, returns Rejected if the cast fails, and otherwise fills ComboBox1 with the text, checks RadioItems[2] and fills ComboBox2 with the mask. Then it triggers the "FindTF1" action on the TMANForm. Only the text and the mask change between the two. I will move this into the shared bench helpers next to Told, as a function that takes the form, the text and the mask, and declare it in the header with a comment saying that the third radio is the project folder.

I keep the helper in the bench file rather than in each test file, so any later find-in-files test can reuse it. The bench file now has to include the FindTF form header, QComboBox and QRadioButton. The runner has to stay alive until the trigger returns, so it stays local to the helper. The tests' existing assertions on the message groups cover the behaviour, and those assertions do not change.